The duplicate-finding benchmark always runs the external peer pipeline (sort | uniq -d | wc -l) after our own pass. When profiling our code, that peer run adds noise and time. I want a way to run the benchmark without the peer, so a profiler sees only our work.

Right now main() builds the shell pipeline that sorts keys.txt with LC_ALL=C sort and counts repeated lines with uniq -d. It then always enters an unconditional block. That block snapshots RUSAGE_CHILDREN, starts a bench::Stopwatch and runs the peer, filling peerGroups, peerSeconds and peerCpu. This fits a normal run, where the peer is a reference for our group count and speed. Under a profiler it is only a slow child process that gets in the way, and the duplicate-finding code elsewhere is currently being reworked to read and sort in halves across two threads, so profiling it is what matters now.

I'll gate that block on an environment variable, QV_BENCH_NO_PEER, checked with qEnvironmentVariableIsSet. An environment variable doesn't disturb the existing argument handling, and a profiler wrapper can set it easily. I'll document it in the header comment. When the peer is skipped, peerGroups stays empty and peerSeconds and peerCpu stay 0. I still need to check the later code that compares group counts or reports the peer's time, so it doesn't report a false mismatch or a meaningless ratio. A test should confirm that both runs, with the variable set and without it, exit cleanly.